When WM_matlab.txt has a line whose number of values does not match the network's weight count, both the Matlab import and the check before it only say "Error: Number of Columns in WM_matlab.txt <> NumOfWeights". The user cannot tell which file or which line is wrong, or by how much. The message should keep that opening text and then name the full path, the line number, how many values the line holds, and how many weights the network has. The lines-count message already works this way.

The column check runs in two places. MatlabWeightsRefusal reads lines up to epochs + 1 and returns kColumnsMessage for the first line whose TokenCount differs from weights. BuildWMForMatlab does the same check while reading up to the wanted line, traces "57" and shows the same constant. The constant carries nothing about the fault, even though the path, the reader's LineNo and the token count are all at hand at both points.

I'll replace the constant with a small function that builds the message from the path, the line number, the column count and the weight count. Both call sites will use it, so the build and the refusal keep giving identical text, which the refusal is documented to do. The old wording stays as the prefix, so anyone searching for it still finds it. I take the line number from in.LineNo() right after Next, because that is the line just read, rather than recomputing it from e. An empty or blank line counts as "0 values", which reads fine. The header comment for MatlabWeightsRefusal needs updating to describe the new text. Tests should pin the exact strings: a line that is too long, a trailing empty line, and a line that is too short, each checking the line number and both counts in the import and weight-matrix tests.